The model keeps several lists: accounts, their transactions and the security index. There is currently no dependable way for a test to show that their upkeep stays linear in the size of a file. That upkeep covers re-dating, moving and freeing a large file's transactions, dropping its empty accounts, and looking up its securities. Wall-clock limits are flaky, and on a fast machine they can pass even when the work is quadratic. I want the model to report how much list walking it did, so that tests can bound that work against file size and catch quadratic regressions deterministically.

Most of the list upkeep in this file consists of plain linear walks. `AccountByLabel` scans `ParsedAccounts()` from the front for a matching label. `TParsedAccountList::IndexOf` and `IndexFromBack` scan from each end for a pointer. `Free` erases one slot and, if the account has children, walks every remaining account to clear `FParentAccount`. The batch `Free` filters the whole list. `Clear` resets every parent pointer. On the transaction side, `Compact` squeezes holes out of `FTransactions` and `CleanRange` recomputes the date range; both are lazy and return early unless `FHoles` or `FRangeDirty` is set. `SyncedSecurityIndex` adds only the new entries of `Securities()` to the map, and resets the map when the list has shrunk.

Any one of these walks is cheap. The risk is a caller that triggers one per transaction or per account, which turns a file's upkeep quadratic. Nothing observable today would reveal that. I want a program-wide tally, `ModelListWork()`, returning a `TModelListWork` declared in the header. It holds three `int64_t` counters: transaction slots, account slots and security keys. The header then needs `<cstdint>`. Tests reset the tally to `{}`, run an operation on a large model, and compare the count against the model's size. This replaces timing in the same spirit as the reader tests, which count entries, allocations and bytes searched.

I add the length of each walk once, rather than incrementing on every step. That keeps the cost of counting negligible and leaves the loops' behaviour unchanged. To make the walked length known after the loop, I rewrite `IndexOf` and `IndexFromBack` as `while` loops that leave `i` where the scan stopped. `IndexOf` then charges `i + 1` on a hit and `i`, which equals `Count()`, on a miss. `IndexFromBack` charges `Count() - std::max(i, 0)`. That is the number of entries visited on a hit, and `Count()` on a miss, where `i` ends at -1 and is still returned as the not-found value. `AccountByLabel` charges `i + 1` on a hit and `Count()` before creating a new account. I considered counting through an allocation meter, but searches allocate nothing. Adding timing back is exactly what I am trying to get rid of.

The edge cases are mostly about where the counting sits. In the single `Free`, I count after the erase, so `Count() - i` is exactly the number of entries that moved up. The child sweep adds a further `Count()` only when `FChildren > 0`. The batch `Free` charges `2 * Count()` up front, before anything leaves the list: one pass to sort accounts out and one to search for children. `Compact` and `CleanRange` count `FTransactions.size()` only after their early returns, so clean accounts cost nothing. In `SyncedSecurityIndex` I take `list.Count() - index.indexed` after the possible reset, so a rebuild is charged in full. A lookup in `FindSecurity` counts one key, and only once securities exist.

The counter is a function-local static like `ParsedAccounts()`, so there is no initialisation-order issue. Because it is global, though, tests that run in sequence must reset it themselves. The header comment should say so.

Tests should build a file with many transactions and accounts, reset the tally, and then re-date, move and free the transactions, drop the empty accounts and list the securities. Each counter should stay within a small multiple of the transaction, account or security count, rather than growing with its square. A smaller case should pin the exact accounting of `IndexOf` and `IndexFromBack` on a hit and on a miss.